Blocked f143 encoding runs its per-block loop generically. For every block it makes one indirect call to find the largest magnitude and another to encode. That costs time when blocks are small, and a path has no way to do the whole job in its own code. Blocked encoding should go through the chosen conversion path in a single call.

Today detail::f143_encode_blocks checks the sizes and then walks the blocks itself. For each block it computes first and count, with the last block possibly short. It gets the scale through path.largest_finite_magnitude and scale_for_largest_magnitude, stores the scale, and then calls path.encode. That is two function-pointer calls per block. The block loop also sits outside the target-specific code, so a vector path cannot inline its packing across blocks. I am giving ConversionPath an encode_blocks entry and making this function a thin dispatcher that hands over values, count, block_size, bytes and scales. Only the size validation stays here.

Every path now has to fill the new field. The scalar path does it by computing f143_scale for each block and then calling scalar_encode. The vector path macro needs a matching function. The contract requires block_size > 0. The earlier check probably keeps a zero block_size from reaching the path, but I still need to confirm that. Tests should compare each path's scales and bytes against the scalar path, covering a short final block, inputs shorter than one vector step, and subnormals under denormals-are-zero.